On a slow but working connection, around 25 KB/s, the documents page cannot move files of a couple of megabytes. A 2 MB download, or a 1.5 MB upload that grows to about 2 MB once sent, is cut off as a time-out even though bytes are still flowing, because the whole transfer runs past its time limit. People on poor mobile or rural links cannot fetch or send drawings at all. Such transfers should finish whole, and the page should report success, as long as the line keeps moving.

Today a file transfer is bounded by silence and also by a ceiling on the whole transfer, transferCeiling. That ceiling is the time-out plus one second for every 64 KB moved (kLeastTransferRate). A 2 MB download at 25 KB/s needs about 82 s of full time, but the ceiling cuts it at about 62 s. An upload fares no better: its body leaves the computer at once, the server reads it slowly, and the 201 arrives after the ceiling has already run out. The whole-transfer limit is the cause, so the network layer replaces it with a pace rule. The time-out now bounds silence, and a kSlowWindow that moves fewer than kSlowWindowBytes ends the transfer. Upload bytes count as the server takes them.

The detailed rules are tested in the clients tests. I still want a test at page level, because the user-visible promise is "the page finishes the file". It drives the real download and upload paths through the save-path and file pickers, the snackbar and the busy state. A page-level limit, or a wrong busy flag, would slip past the client tests alone.

The server has to be throttled at a rate that matches full time under the scaled time-outs. Otherwise the window and silence rules would see a different line from the one I mean. I add a shared helper that divides the rate by durations::timeoutScale(). The test has two rows, download and upload. The payload is mostly 'x', with a letter at every 1021st byte, so a dropped or reordered piece changes the result. The wait is a generous 90 s so the test checks the outcome, not the timing.

For the download, the test checks the "Dokument lastet ned." snackbar, that the saved file equals the bytes exactly, and that the card is no longer busy. For the upload, it checks the "1 fil lastet opp." snackbar, that uploading goes back to false, and that exactly one POST was made. It also decodes content_base64 from that POST and checks it equals the source file, to prove the body arrived whole and was not sent twice.